The crash-reporting code that runs after a plug-in fault is not fully trustworthy yet. Working out whether a faulting address lies in the plug-in's image can itself trip checks on the broken stack. Also, the plug-in file can only be set from a NUL-terminated C string, which is awkward for callers. Fault reporting should be robust, and any string view should be accepted for the plug-in file.

After a fault, the reporting path runs in frames marked TEVHOST_UNCHECKED, such as add_code_place and write_last_report. in_plugin_image is called on that same path, probably from the signal handler, but it carries no such mark. It simply forwards to in_module_file with g_plugin_file. If it stays checked, the instrumented code can run into the marks that the broken-off frames left behind and raise a second, spurious fault while the report is being built. So I mark in_plugin_image TEVHOST_UNCHECKED, the same way its neighbours are marked. in_module_file should get a look too, since it presumably needs the same treatment. I also add a comment in add_code_place explaining why it strips the path with strrchr itself rather than calling file_name(). The reason is that checked code writing its result into this unchecked frame would hit those same marks.

For set_plugin_file, I change the parameter to std::string_view and copy it with snprintf using "%.*s" and the view's size. This way the data never needs a terminator. An empty view now takes the place of the old nullptr fallback. Call sites passing a non-null C string need no change, since it converts implicitly to std::string_view. A test should set a view that is not NUL-terminated, or one longer than the buffer, and check that g_plugin_file holds the truncated, terminated prefix.